When a save of the configuration is cut short, for example by a crash or power loss between writing the channels' files and "configuration.ini", the configuration folder is left half old and half new. Today the next start only sweeps away leftover temporaries, so the mismatched files stay. A failed settings write also leaves channel files already replaced. The channels' files, the settings and the protocol listing should be saved as one unit: all new or all as before. An interrupted save should be undone at the next start, before anything reads the configuration, and the message view should report it.

At present `SaveAllModified` asks the document template to save every modified channel, then writes `m_settings`. If the settings write fails, the save counts as failed, but the channel files already replaced stay replaced. The protocol listing is written only after success, outside any grouping. Each channel's `OnSaveDocument` opens its own `CSaveTransaction`, so one channel's files are all-or-nothing, but nothing spans the channels and "configuration.ini". If the process dies halfway, the only cleanup is `RemoveStaleTempFiles` in `CDocChan::OpenChannel`, which deletes temporaries and never restores old contents.

I want one `CSaveTransaction` around the whole save in `SaveAllModified`, scoped on `m_strConfigDirectory` so its journal lands in the configuration folder. Inside it go the template's save, the settings write, and `WriteProtocolListing` when both succeed. That way the listing is new exactly when everything else is. On any failure I call `SetFailed`, and the result is `Commit() && bSaved`, so a failed commit also counts as a failed save. The "saved" message, `UpdateConfigDLL` and the report to the host stay after the block and run only on success. `CDocChan::OnSaveDocument` needs to pass the configuration folder to its transaction too. I expect the nested transaction to fold into the outer one, but that still needs a look in the transaction code.

For crashes, the file layer now keeps a journal that names each target and its old copy. I add `CConsoleApp::RecoverUnfinishedSave`, which calls `tarvic::RecoverUnfinishedSave` on the config directory. It does nothing when the directory is empty or no journal exists. If the save had already been decided to the new files and the recovery completes, it logs `IDS_SAVE_FINISHED`. If the rollback completes, it logs `IDS_SAVE_RECOVERED` with the count restored. If some file can't be put back, it logs `IDS_SAVE_NOT_RECOVERED` naming the file at severity 0 and returns FALSE. The journal then probably stays, so a later start retries. I call it in `InitInstance` right after the log opens and before `m_pAppInfo->Load`, so nothing reads a half-saved configuration. `OpenChannel` calls it instead of the bare temp sweep. Removing stale temporaries while a journal is present would destroy the old copies, which is why that sweep must hold off.

Edge cases: recovery can run several times per session, once at start and once on each channel open. After the first success the journal is gone, so later calls must find nothing and say nothing. A save whose only failure is the settings write must leave channel files as they were.

Tests: first, simulate a save whose restore renames fail, with old contents "old" and new "new". Then open a channel and check the file reads "old", the "was cut short" message appears exactly once, no temporaries remain, and a second open adds no message. Second, in the device save test, have the item save write a channel file, then make the plug-in refuse or settings be unwritable. In both cases the item file must read "old" afterwards.